Two JACK integration tests each carry their own hand-written reader for the 16-bit WAV files that jack_rec captures. The looper test has one version and the router test has another, and the two parse RIFF chunks in slightly different ways. Fixing a quirk in one reader leaves the other untouched, and any new capture-based test would likely add a third copy. I want a single shared way for tests to load a jack_rec capture, either as interleaved samples with a channel count or split into left and right. Both existing tests should keep checking exactly what they check now.

The looper test reads the capture with its own read_wav16. It loads the whole file and checks the RIFF and WAVE tags. It walks the chunks, rejecting any "fmt " chunk whose format code is not 1 and recording the channel count and bit depth. When it reaches "data" with 16 bits and a nonzero channel count, it converts each int16 to a float by dividing by 32768 and returns the samples interleaved. The router test has a different read_wav16, built on le16 and le32 helpers. It requires exactly 2 channels at 16 bits and appends the samples directly into a left vector and a right vector. Both readers clamp a chunk's size to the bytes actually present. The two readers share most of their logic, but only the looper's checks the format code.

I plan to move this into one support header, alongside the existing test_proc support, and give it two entry points. The first returns the channel count with the interleaved samples, which is what the looper test uses. The second returns the left and right sides, which is what the router test uses. I am keeping two shapes rather than forcing one caller to de-interleave, because the router test is much clearer working with separate L and R vectors. The shared code has to preserve the existing behaviour: the PCM format check, 16-bit only, the chunk-size clamp, odd-size padding, and the same scale factor. The stereo entry point must still refuse anything that is not stereo, because the router test relies on that.

With the shared reader in place, the le16 and le32 helpers and both local readers come out. The call sites switch to the shared functions, and I need to confirm the new source file is added to the test build. The tests themselves act as the check: the looper assertion that there are 2 channels and the router assertion that L holds at least kRate samples should still pass.